The main IDE window implements a long list of host-interface callbacks that only forward a request on: open a page in the browser, pick an HTML form, open a script, make a tab the main script, Stop/Reset, hide the hover hint, find next, reset the run when debugging is switched, and more. Each part has to know the window's interfaces to ask for these, and the window class grows with every new request. The parts should announce what they want, and the window should wire those requests in one place. Behaviour, including the order of steps, must stay exactly as it is now.

Today ICgiHost inherits IStopResetHost and declares ChooseHtmlForm, OpenScript, SelectMainScript and OpenInBrowser. TOptionsHost carries ResetRunAndDropRunCopies, TEditHost has a default HideHintPanel, and TIdeWindow overrides all of these. It also overrides FindNext, ShowOptionsOnLocations, OpenModule and ScriptGenerated for the tools and wizard hosts. Each override is a thin hop back into the window, so every part is tied to an abstract host only so it can make a request. I plan to cut those methods from the interfaces and from TIdeWindow. The parts will emit Qt signals instead: HtmlFormWanted, BrowserPageWanted, ScriptOpenWanted and MainScriptWanted from TIdeWindowCgi, DebuggingSwitched from TFormOptions, and HintPanelHideWanted from TEditComponents. A new ConnectRequests in ide_window_parts.cpp will hook them up next to ConnectParts.

Some requests turn out not to need the window. Find Next for a given text is purely editor work, so FindNext moves into TEditComponents. It saves the dialog's Match Case, sets the text, switches Match Case on if asked, runs FindDialogFind and puts the old Match Case back. Stop/Reset for the browser test becomes local to TIdeWindowCgi. It calls the stopRun callable it now keeps from TRunHandOffParts, then handOff_.StopReset(), so ICgiHost no longer needs IStopResetHost. I still need to check that the window's own Stop/Reset path reaches the hand-off the same way it did through the old override. TEditWindow loses its HideHintPanel override as well, so it probably needs its own connection to HintPanelHideWanted.

Order matters, and that is why I stay with signals rather than something queued. ButtonChainGoClick emits ScriptOpenWanted and then at once looks up FindOpenTab for the target. BecomeMainScript restores TestInBrowser right after MainScriptWanted. ButtonReadFormClick rebuilds the form panel after the chooser, even on Cancel. In TFormOptions the run must end and the run copies must be dropped before integratedDebugging changes. All of this depends on the slot running inside emit, which is true of direct connections on the GUI thread. ConnectRequests must not use Qt::QueuedConnection for any of them.

The interface headers need their comments trimmed. TOptionsHost's opening comment no longer mentions the run's reset, and ICgiHost is now "With State()" only. ToolsHost and the wizard host lose their declarations too. Every place that used to call through the host needs a look so that nothing still compiles against a removed method.

Tests should check the following. A chain Go opens the target and then finds its tab in the same click. Reading a form rebuilds the panel after the chooser returns. Toggling debugging in Options drops every tab's run copy while the old setting is still in place. FindNext with matchCase finds case-sensitively and leaves the dialog's Match Case as it was. The Display button stops the run before the browser opens. A key that moves away from the hover hint still hides it, in both windows.